Callers of the file-open dialog pass filters in the pipe-separated form "Text|Muster|Text|Muster", with several masks per pattern joined by ";". Qt's file dialog does not understand this form, so the filters come out wrong. The dialog should show proper, working filter entries.

Right now QtInteraktion::DateiOeffnen hands the filter string unchanged to the QFileDialog constructor. Callers such as DateiWaehlen build it as maske + '|' + maske, so Qt receives something like "*.txt|*.txt". Qt expects entries like "Text (muster muster)" separated by ";;", so the dialog probably shows one meaningless entry that does not filter. The cleanest fix is to convert the string at the one place where it crosses into Qt. The interaction layer and ScriptInteraktion keep the pipe form, and the test on ui.dateiFilter can keep checking "*.txt|*.txt".

I'll add a small helper in an anonymous namespace. It splits on '|', pairs each label with the pattern after it, turns ';' in the pattern into spaces, and joins the pairs with ";;". If there are fewer than two parts, it returns the input unchanged, so a filter that is already in Qt form passes through. If the count is odd, the trailing label is dropped. The helper is file-local and Qt-only, so it is hard to test under the script seam. I'd check it by hand in the dialog.